CardGetSeedFlag accepts a record that ends right at the profile marker, with no seed indicator after it. It then reports the marker byte as the seed flag. Such a truncated record should be rejected with CARD_E_STATUS_WORD, so callers never get a made-up seed state.

Right now CardGetSeedFlag rejects a reply only when it is not Ok, when DataLength() is at most kRecordMarkerOffset, or when the byte at kRecordMarkerOffset is not kRecordMarker. It then takes the seed indicator from the last data byte. If the data is exactly kRecordMarkerOffset + 1 bytes long, the marker check passes and the last byte is the marker itself. So *seedPresent gets kRecordMarker, a nonzero value that probably reads as "seed present".

The fix is to require at least one byte after the marker by raising the length bound by one. I am keeping the read of the last byte as it is, not moving the indicator to a fixed offset, because longer records rely on that layout. The comment should now say the record must hold both the marker and the indicator. In RejectsRecordsNotInTheExpectedForm I will add a reply whose data stops right at the marker, followed by 90 00. It should return CARD_E_STATUS_WORD. The other cases in that test should still be rejected.